A low steel string late in its note, such as Ab2 at 1024 points, is dominated by its twelfth. Its fundamental and fifth partial are faint, and it gets read as the note a twelfth up. Where the spectrum cannot resolve the lower note, the detector should still doubt the higher reading. It should then report the string or nothing, never the wrong note.

Today, once its octave checks fail, LowerNoteUnsure skips any lower candidate the spectrum does not resolve. It calls continue as soon as Resolves(lower) fails, so that evidence never gets weighed. At 1024 points a low string's fundamental sits below what the spectrum can resolve. The twelfth repeats well, and nothing casts doubt on it even though the longer period repeats far better. I want a narrow exception for this case. The lower note must still lie at least mergedLowestBins times the resolution, so its lowest partials stay apart. Its period must repeat far better than the chosen one, using RepeatsFarBetter with betterAperiodicity. It must also show enough own partials, its fundamental or octave, and a second partial at secondOwnPartialLevel.

I considered simply widening mergedLowestBins, but rejected it. At 2.5, two strings a fourth apart repeat almost perfectly after their common period, and G1 would be named for G3 with D3 at 2048 points. That is worth noting beside the threshold. The header comment on LowerNoteUnsure needs updating too. A field test should pin Ab2_mostly_its_twelfth at 1024 as Ab2 or nothing.